In the code workspace, the sidebar gives no way to open a file in the selected project by clicking it. The only way is to call the store directly. Users need a clickable, sorted file list that marks the open file and opens whichever row they click in the editor.

Today the workspace view model exposes a projects list model and a conversation model, but nothing for files. The UI test opens main.py by calling model->selectFile directly, so the click path a user would take is never exercised. I'm adding a file list model that the view model owns and exposes as a property. Following the project list's pattern, it has name and selected roles and an invokable activate(row) that emits the file name. The view model connects that signal to the store's selectFile. It also refreshes the lists on filesChanged and selectedFileChanged, so the list follows the store. When setFiles gets the same names, it only emits dataChanged for the selected role instead of resetting, which keeps the delegates stable. activate ignores out-of-range rows.

The test should drive the real interaction. It gets the first delegate of fileList through itemAtIndex, clicks its center, and checks that the store's selectedFile is now "main.py" before it asserts the editor and save button are visible. The QML sidebar probably still needs a fileList view wired to activate, which I'll need to check.